The simulated ASPI DLL borrows its time-scaled clock, its fault names and its drive model from the demo program, and it validates its environment settings through the demo's command-line parser. The simulator should own these pieces itself, and the demo should use the simulator's versions, so that the DLL no longer depends on demo code.

This file is one of the demo's main entry points, probably the Qt one since it builds a QtClock. It wraps the real clock in demo::ScaledClock, which lives under the demo program's folder. The same class is also used by SimAspiManager, the DLL's drive time. Its settings reader goes further: it rebuilds fake "--fault" and "--time-scale" arguments and runs them through ParseDemoOptions. That is backwards. The simulator is a library and should not reach into a program. So I'm moving ScaledClock into the simulator namespace, next to the smallest-time-scale bound and the fault catalogue, and turning DemoDriveModel into a simulator function.

In this file the work is small. The include changes from the demo path to simulator/ScaledClock.h, and the clock is built as sim::ScaledClock with the same real clock and options.timeScale. The Win32 entry point gets the identical edit. Other users of the old header still need a look. The build files also need a look, because ScaledClock's source file moves. Behaviour here should not change, so the existing demo and ASPI tests should pass unchanged. One test worth adding checks that the DLL's environment reader still rejects an unknown fault name and a time scale below the smallest value.